Reading a feed file has no byte limit. A file that never ends a line, such as a device like /dev/zero, keeps the reader going for ever. The batch tool should also take a long-lined feed file the way the interactive program does, using only the first columns of each line. Unreadable files should fail with a clear fault naming the line.

Today nextRecordLine pulls characters with sbumpc until a newline or end of file. It stores at most kRecordWidth of them and skips the rest. So a stream with no line end never returns, and readFeedRecords hangs on the first record. I plan to carry a byte budget through the whole read instead of a cap per line. The budget is the total allowed for the sixteen records, line ends included, set to 16 MiB. That way one very long line is still fine as long as the file as a whole stays under the bound. nextRecordLine decrements the budget for each byte and stops when it is spent. readFeedRecords checks the budget before the end-of-file case, so the fault reports "more than 16 MiB" with the current line, not a short-file message.

In the batch code, feedFromFile probably also needs to pass this limit to readInputFile, so its own line limit does not refuse a long line first. The tests should pin down an endless stream failing on line 1 with that text, and a megabyte of junk after column 48 on the first record being ignored while its fraction is still read.